The log configuration reader has its own handling of byte-order marks. It recognises UTF-8, UTF-16LE and UTF-16BE files and falls back to the ANSI code page when there is no mark. The INI file reader now needs to detect the same marks. Both readers should share one detection and decoding path, so that log configuration files and INI files interpret a marked file identically and the duplicated code goes away.

Right now splitLogConfiguration checks the leading bytes itself. EF BB BF means it decodes the rest as UTF-8. FF FE or FE FF means a local DecodeUtf16 helper assembles char16_t units in the matching byte order. Anything else goes through AnsiToString. The INI side is gaining byte-order-mark support with a shared helper header, platform/ByteOrderMark.h, which already provides DetectByteOrderMark, ByteOrderMarkBytes, ByteOrderMarkName, DecodeUtf16 and EncodeUtf16. Keeping a private copy here would let the two readers drift. So I'm replacing the whole branch with a single call to DecodeMarkedText from that header, dropping the local DecodeUtf16, and swapping the AnsiText.h include for ByteOrderMark.h.

The INI reader has a special case: a UTF-8 file whose first section repeats is treated as bytes. That belongs only to INI files and must not be folded into the shared helper. DecodeMarkedText has to keep this file's old behaviour exactly: strip the mark, decode UTF-16 in the right byte order, and fall back to ANSI when there is no mark. I still need to confirm it handles an odd trailing byte in UTF-16 the way the old size / 2 loop did, which silently dropped it. A test should feed splitLogConfiguration each marked form plus an unmarked ANSI file and check that the resulting lines match.